When Zentarel 3d is installed system-wide instead of being run from its build folder, it cannot find its samples, help or language files. Desktop environments also fail to link its windows to the installed launcher and icon. Opening several files from the file manager loads only the first one. The installed app should behave like the portable one.

Right now main takes shell::executableDirectory() once and derives everything from it. The translator is built from that directory, and the samples path is that directory joined with kSamplesFileName. On an installed layout the data sits in a separate data directory, not next to the binary, so these lookups miss. The shell helpers are gaining a runtimeFilePath lookup. It prefers the file beside the executable and falls back to the installed data directory only when that copy is missing and the installed one exists. samplesFilePath and helpFilePath already go through it. In main I should call shell::samplesFilePath() rather than rebuilding the path by hand. UiTranslator::forSystem still wants a directory, so I pass the parent_path of the resolved language file. That way it probably looks wherever kLanguageFileName is actually found.

The desktop entry uses %F, so argv can carry many files. Today only arguments[1] is opened and the rest are dropped. I want to open each one in turn, and load the first sample only when there are none. I also set the desktop file name so shells can match windows to the entry. Tests should cover runtimeFilePath preferring the copy beside the binary, falling back to the installed one, and returning the beside path when neither exists.